Today the LAN dispatcher does not handle voice-call invitations, answers and hang-ups (INV, VCT, VCL) or tray-blink requests (BLK) itself. It passes them on to whatever handler is registered for the command. Blink requests also carry their known-and-accepted-user check inside the generic hand-on path. Voice and blink should be handled in the core, so that they are handled predictably and can be tested with fake windows. Voice handling needs the same chat-window rules the dispatcher already applies: which address a window belongs to, and how many windows a peer may open.

Right now `kHandedOn` lists INV, VCT, VCL and BLK alongside the group-chat and reminder commands. `handOn` forwards each of them to `mCtx.CommandHandlers`. `handOn` also has a special case that drops BLK unless the sender is in `mCtx.Users` and `UserOpt->AllowIncomingMsg` accepts them. Voice therefore lives outside the dispatcher. That is awkward because a voice invitation has to find or open the caller's chat window. The logic for that sits in private helpers: `peerChatWindow`, `openChatWith` and `roomForPeerWindow`, plus the `PeerWindowBudget` counting. `peerChatWindow` also takes a whole `MessageRecord` and reads f7, f3 and f2 from it, which ties it to one record layout.

I'll add a `VoiceCommands` member, constructed from the context and the dispatcher. I'll route INV, VCT and VCL to its `onInvite`, `onAnswer` and `onClosed` methods. I'll drop those three from `kHandedOn`, along with BLK, which gets its own private `onBlink(r, source)`. Its acceptance check moves there, so `handOn` only keeps the RMD known-sender test. The voice class needs the window rules, so I'll make `peerChatWindow`, `openChatWith` and `roomForPeerWindow` public. I'll add a `peerWindowOpened` pass-through to `mWindows.opened` so voice-opened windows count against the budget. I'll change `peerChatWindow` to take user, host and ip, because the voice records may not carry them in f7, f3 and f2. Duplicating this logic inside the voice class would let the two window budgets drift apart, so I'd rather share it.

Things still to check: any existing callers of `peerChatWindow(r)` need to pass `r.f7`, `r.f3` and `r.f2` explicitly. BLK must now reach `onBlink` before the invalid-command notice fires. Tests should pin down that BLK from an unknown or unaccepted user does nothing. They should also check that a voice invitation from an address other than the open chat's is refused, and that a voice-opened window is counted in `PeerWindowBudget` accounting.